Large results are shown wrongly. On the further addition page, 999999999999999 + 999999999999999 reads "= 2E+15", though a double holds that whole number exactly. On the subtraction page, a half at the last figure is lost: 999999999999986.5 reads ...986 instead of rounding away from zero to ...987. The pages should show every figure of such whole numbers, round halves correctly, and mark the check as near where it is only near.

The formatters currently switch whole numbers from 10^15 up to exponent form, so the addition's 2000000000000000 becomes "2E+15". ShowsATail treats a sixteen-figure whole number as a padded tail unless it passes IsExactBinaryNumber. The fix belongs in the formatters: below 2^52 a double holds the whole number exactly, so it should be written in full. ShowsATail then needs an exception for sixteen-figure whole numbers below 2^52. That exception must not accept a single's eight or nine figures padded with zeros, such as "2333333300000000", so I exclude that shape explicitly rather than drop the check. I think a wider exception would hide real tails.

For the subtraction, 10^15 − 13.5 should show ...987. Adding 13.50 back gives 1000000000000000.5. From 10^15 a text keeps only fifteen figures, so EqualsOrNear cannot settle it by comparing texts at the stated decimals. There I compare the whole-number stated value with the product rounded away from zero, which gives "≈". The tests should cover 2000000000000000 in full and the exact check text "Check   999999999999987 + 13.50 ≈ 1000000000000000". The existing 999999999999976 case should stay as it is.